When the main queue is stuck, the process cannot be ended. A SIGTERM or SIGINT, or the host closing standard input, is ignored. The 5-second limit on clean-up never starts, so a hung process stays alive indefinitely. When the process does end, it can tear down static state while background threads still use it.

The first request to end must always count. Once a request arrives, the process must end within the limit, whatever the main thread is doing. A later signal must not replace an earlier abort's exit code. Hosts depend on this to shut the process down reliably.

Today every way into the ending depends on the main queue. The SIGTERM, SIGINT and SIGHUP sources and the standard-input read source all deliver to `dispatch::get_main_queue()`. `ende` only submits `endeLauf` there. `endeLauf` checks `beendet`, arms the `kAbbauFrist` timer on the global queue, runs `aufraeumen` and calls `std::exit`. If some other block holds the main queue, none of this runs: the handlers never fire, the timer is never armed, and the process lives on. The limit is meant to protect against exactly this case. Also, `std::exit` runs static destructors while queue threads may still touch the lifecycle state or other statics.

My plan is to move the decision out of the main queue. The signal and input sources get their own serial queue, created once in `installieren`. `ende` becomes the place where the first request is decided, using an atomic exchange that works from any thread. That same call arms the hard-exit timer on the global queue, so the limit counts from the request and not from whenever the main queue gets around to it. Only the orderly run, meaning the clean-up and the exit, still goes to the main queue, because the clean-up expects to run there. Since `ende` submits `endeLauf` only once, the `beendet` flag goes away.

I considered keeping the timer inside `endeLauf` and only moving the sources. That does not work: the timer would still wait on the stuck queue. For the exit itself, I replace `std::exit` with a call that does not run static destructors. That is probably what `verlassen` does, but I need to check its contract before relying on it. The zustand comment should then say why the state is never destroyed: queue threads outlive the end. I also touch `get_global_queue()` during installation, so the timer's queue and its threads exist before the first request.

The explicit `SIG_IGN` before each signal source can go. Per the wrapper's behaviour, the sources catch their signals regardless of the disposition or mask the process inherited. I should confirm that in the wrapper. Before installation, a signal keeps its default action, which is acceptable.

The callers that now hop through the main queue have to change as well. The pump's abort callback and the failed rebuild in the capture session post `beiAbbruch` to the main queue, so a SIGTERM arriving in between could claim the first request and overwrite code 2. They should call `beiAbbruch` directly. That is fine because `ende` returns at once and never waits on the clean-up. In the capture runner, SIGUSR1 should be ignored from the start. Otherwise an early rebuild request ends the process.

The tests need a probe whose main queue is stuck before any request, run in parallel because each stuck case takes the full 5 s. Four cases cover it. SIGTERM ends with 1. Closing input ends with 1. An abort with 3 followed by SIGTERM ends with 3, which shows the first request wins. SIGTERM followed by releasing the main queue in time gives the orderly exit with 0. Each case needs an upper bound on time with headroom for a loaded machine. The existing signal tests and the no-installation test should also check that the probe's static object was never destroyed.